Templates can only read fields from the list page itself. Many sites show only a summary per record and keep the full data on each record's own page. The template needs a way to name where that page's link is found and which fields to read there, so captures can reach the complete record.

Today TemplateState holds the field count, the fields, the next-page rule, the phone toggle pattern and the file name. Nothing in it describes a second page per record. I want one value type beside NextPageRule that says where the link comes from and lists the fields to read there. The link is either the value of one of the list fields, given by index, or a label matched against the record's text and shaped by its own formula. An index of -1 with an empty label means there are no detail pages. An enabled() helper keeps that test in one place, and a defaulted operator== lets the writer see that the rule is untouched, so a template that never had the section does not gain one.

Detail fields are read from the whole detail page, so no label cuts records there. That means RecordExtractor needs a constructor that takes a plain field list, and field 0's label checks and column count must only apply when it cuts records. The diagnostics for the section's keys, the loader and the writer all need updating as well. Tests should cover a default rule staying disabled and unwritten, and a link index or label turning the rule on.